The browse pane and the download engine read the "Passive" option differently. When the stored value is outside 0 to 1, for example a negative number, the pane connects in one mode while queued transfers use the other. Both should read on/off options the same way. The code that decides whether a dragged item is an ftp:// site is also written out twice, in the remote and local panes, and the copies should not drift apart. Listing behaviour should stay as it is.

Today `ConnectNow` decides passive mode with `GetProfileInt(...) != 0`, so any nonzero stored value means passive. `CDownloadManager` reads the same key through `ReadLimit` with a 0 to 1 range, which probably clamps first, so a negative value comes out as active there. Eager is handled in yet another way, compared `== 1` against its own literal 0 and 1 bounds. I want one engine-side helper that reads an on/off option through `ReadLimit` with shared flag bounds, and both the view and the manager should call it. `kDefaultPassive` becomes a `bool` like `kDefaultEager`. The options dialog then takes the `bool` default as it is, and the settings table uses the shared bounds instead of the passive-only ones. Once the view no longer calls it directly, the profile include can go.

`CManFtpView::OnDrop` and the local pane's `RemoteFileName` each parse a dragged URL with the long `ParseUrl` signature and reject it when `isHttp` is set. I'll put one helper next to `RemoteFileItem` in the drag code, built on the `CUrlParts` form of `ParseUrl`, that accepts only the ftp scheme. Both panes then call it, and the local pane still downloads only when a file name is present.

In `AddListingRows`, the nested loop that skips "." and the parent name is just a `continue` inside a `while` over `NextEntry`, and the result is the same. Tests should check that out-of-range stored values for Passive give the same answer in the view and in the manager. They should also check that http items are still refused on drop, and that "." and ".." still never show up as rows.